The log list keeps the entire log file in memory for as long as it runs. At start-up it reads the whole file, mends its line ends and holds the result, and every snapshot adds to that copy. A large log therefore costs its full size in memory and a full read before anything else happens. The file on disk should be the record. Start-up should read only what it needs to know the encoding. Later snapshots should touch little more than the file's end. Memory use should no longer grow with the log.

Today `load` calls `readFile`, which reads the whole file, detects the codec from its mark and passes the data to `LogFileCodec::normalise`. The normalised copy is kept in `m_bytes`, with the line total in `m_lineCount`. `lines()` splits `m_bytes`. `appendToFile` appends to it, and `rewriteFile` writes `m_bytes` plus the tail. `fileStillAsWritten` compares the file's last bytes with the end of `m_bytes`. Everything depends on the in-memory copy, so its cost is the log's size, paid at start-up and held for the whole run.

What the code actually needs from that copy is small: the size of the normal form, its last few bytes (`TailCheckSize`) for the staleness check, the line count, and whether the line ends need mending. I plan to replace `normalise` and `splitLines` with a streaming `LogLineScanner` that is fed blocks and carries only the state split across a block boundary: a pending CR and an odd UTF-16 byte. One `readThrough` helper feeds it `ReadBlockSize` blocks and stops on a read error or once the total passes the limit. `readFile` then records `m_writtenSize`, `m_fileLines` and the tail, and keeps the tail only when the file is already in normal form, because a mended file gets rewritten anyway. `lines()` and a new `forEachLine` decode by streaming through a sink. `lineCount` is computed lazily and cached in an optional, and an append adds the unwritten count only when that cache is known. I considered keeping `m_bytes` with a cap, but that still pays the full read at start-up and still grows.

Rewriting is the hard part, because the content to write is no longer in memory. I plan to use a streamed whole-file writer that reads the old file through the scanner and sends the normal form straight into the new file, tracking size and last bytes as it goes. If that read fails, the callback returns an error, so the old file stays untouched. When the file is missing it writes only the byte-order mark before the tail. I still need to check that `writeWholeFileStreamed` writes to a temporary file and replaces the target only at the end. If it does not, reading `m_path` while writing it would be wrong.

Start-up becomes a head read: `headOf` takes four bytes, enough for any mark, and seeks back. That means an unreadable or overgrown file is no longer detected at `load`, except by size or failure to open. To keep the promise that such a file is set aside before anything is written, I track `m_firstRead`. On the first `readFile` that returns Unusable, `writeFile` resets the codec, moves the file aside and reads again. `m_fileMissing` replaces the old trick of seeding `m_bytes` with the mark.

There are several edge cases. An empty file keeps the current codec through `codecFor`. A block of at least `TailCheckSize` bytes replaces the tail outright, while smaller pieces are appended and trimmed. `fileStillAsWritten` must also reject a short read or a tail shorter than the span checked. `lineCount` and `forEachLine` read with no size limit, because our own appends may push the file past the start-up limit. Reading for display must not fail merely because the log grew.

A test should read I/O counters and heap use. With a large existing log, `load` should read only a few bytes. The first snapshot should read the file through once without holding it, and later snapshots should read only around the tail. Heap use should stay small throughout. The existing tests for line-end mending, UTF-16 stray bytes, missing files and move-aside must keep passing unchanged.